The drag-and-drop tests only cover what a drag out of the file list carries. Nothing checks what happens when entries are dragged over the category tree: which nodes take them, whether the drag stays a copy, and which pointer picture the user sees. A category should take any entry, a CD image should take tracks but not links, and the library and CD-images roots should take nothing. During a real drag the pointer should show the matching picture at each place, and the drag's cursor should be gone afterwards. Regressions here are easy to miss by hand.

The test's init builds its fixture unevenly. It scans two real tracks into the library, but it adds the "Radio" link only in memory, through colHits->AddLink with a hard-coded key of 7, and it creates a QTreeWidgetItem in lstFiles by hand. Nothing is written to the database, and no CD image exists. That was enough for the file-list drag tests. It is not enough to test drops on the tree, which needs a CD image node to hover over and a link that behaves like a stored one.

I'll use the shared category fixture instead. Fixture::addLink creates the link in category 1 and Fixture::addImage creates an image called "Mix", and both run before frmMain is built, so LoadHitCollection picks up three rows without any manual item. I keep the image number so I can find its node through CDImageNodeKey. I also stop m_main->MainTimer right after the window is created. That is probably needed because a periodic tick firing inside a modal drag loop could change the window's state and make the run flaky.

The first new test is data-driven and calls treKategorie_OLEDragOver directly at the centre of a node. A small helper scrolls the node into view and takes the centre of its visual rect. There are four rows: category "Nr:1", the image node, and the two roots, whose keys come from LoadText(7001) and LoadText(7002). For each row the test checks several things. With the first argument false the tree answers IgnoreAction, so data from elsewhere is refused. With it true, a category or image answers CopyAction and a root answers IgnoreAction. DropTargetKind is set to 1, 2 or 3, and I reset it to 0 first so a stale value cannot pass. FileListDragCursor then maps that kind to "Drag", "DragCopy" or "NoDrag", separately for tracks-only and for a selection that includes links. Over an image, links give "NoDrag" while tracks give "DragCopy".

That test pins down the mapping, but not whether the picture actually reaches the screen during a drag. So the second test runs a real drag. It selects every row except "Radio", places the cursor over the file list, and calls lstFiles_OLEStartDrag. QDrag::exec blocks, so a zero-delay single shot runs inside the drag loop. It moves the mouse to five stops: the category, the image, the library root, back over the file list, and over lblVol. At each stop it reads QGuiApplication::overrideCursor and matches its pixmap cacheKey against DragCursorPicture for each name. Escape ends the drag. A second timer calls QDrag::cancel after 10000 ms so a broken drag cannot hang the run.

The edge cases are mostly about placement. Roots must refuse the drop even though they sit beside accepting nodes. The file list itself counts as a copy target. A plain widget such as the volume label shows "NoDrag". After the drag, the check that no override cursor remains catches a leaked cursor, which would otherwise stick for the rest of the session.

The input-dialog answering helper is also moving out of the file-list test into a shared header, so the new tree-commands test can use it. This test needs the category fixture, texts and category tree headers, plus QCursor, QDrag, QGuiApplication, QLabel and QTimer. It also relies on FileListDragCursor and DragCursorPicture being reachable from outside the window code, and I still need to check that they are exported.